Three calculator windows, the loan matrix, the debt adviser and the adviser windows, each carry their own identical copy of the logic that pulls a newly placed window up when the window manager puts it partly below the bottom of a small screen. Each window class also keeps its own flag for it. Any future window that needs the same behaviour would have to copy it once more. I want this behaviour in one shared place, with each window kind choosing whether it applies, and with the windows behaving on screen exactly as they do now.

Today TcalcLoanMatrix, TadvDebtAdviser and TAdviserWindow each override moveEvent. Each override calls TCalcWindow::moveEvent first and returns at once if its own placed_ flag is set or the window is not visible. Otherwise it sets the flag and takes availableGeometry from the window's screen. Where frameGeometry is no taller than height(), meaning the frame is not known yet, it allows 40 extra pixels. If the frame's bottom plus that allowance goes past the available bottom, it moves the window up, but never above the available top. The three bodies are the same, and each class also needs its own QScreen include and placed_ member.

I'll move that body into TCalcWindow::moveEvent. Since TCalcWindow is a QMainWindow, the override there calls QMainWindow::moveEvent first. It is gated by a protected bool MoveOntoScreenOnce that defaults to false, with a private placed_ next to detached_. Each of the three subclasses sets MoveOntoScreenOnce = true in its constructor and drops its own override, its placed_ member and its QScreen include. The base file gains the QMoveEvent and QScreen includes.

I prefer an opt-in flag to adjusting every calculator, because the other window kinds were never moved and should not start now. The flag has to be set in the constructor, before the first move event arrives. Since it is read inside the event and not at construction, setting it after the base constructor has run is fine. A test should show that an opted-in window whose frame reaches below the available area is moved up once and not again. It should also show that a window which has not opted in is never repositioned.